Widget handles can accept text drops, but they cannot start text drags. No shared way exists to turn dragging on or off, or to choose what text a drag carries. Handle classes need this, following the same pattern as the other shared operation families such as drops and image ids.

Each shared family here follows one pattern. It reaches the handle's widget through widgetOf(this), casts it to the family's platform mix-in with platformAs, and returns a neutral value when the cast fails. DropOperations already covers the receiving side of text, but nothing covers the sending side. I'll add a DragOperations family built on pui::DraggableWidget. It has draggable and setDraggable, backed by dragEnabled and setDragEnabled, and dragText and setDragText. I'm not folding this into DropOperations, because a handle should be able to be a drag source without also being a drop target. Keeping the families separate also matches how the header lists them, one each.

Edge cases follow the neutral-value rule. Without a draggable platform widget, draggable reports false, dragText returns an empty string, and both setters do nothing. An empty drag text means the widget's own text is dragged, so I won't substitute anything there. The header declaration and its summary comment need updating too. Handle classes that should drag still have to add DragOperations as a base, and that needs checking class by class. Tests should cover a round trip of both properties on a draggable widget and the neutral answers on a widget that isn't draggable.